The HTTP client's handling of a download's size and destination needs to be pinned down. When a body is larger than the size cap, the request should end at once if the server announced the size up front, and as soon as the cap is passed if it did not. In both cases the failure should say the body was too large, and no partial file should stay on disk. An answer with no size should count as whole only when it ended cleanly. A download into a folder that cannot be written to should fail before anything is fetched, giving the system's reason.

The existing test, BodiesAreCappedAsTheyArrive, only checks that a capped download to a file fails and leaves no file. It does not say which fault was reported, or how many bytes came in before the request stopped. A client that reads the whole body and only then throws it away would pass it. So would one that reports a vague network error. I want the tests to fix the timing of the stop and the kind of failure, because that is what users of the client, such as the updater, rely on.

Capping works differently depending on how the server frames the body. When the server announces a length larger than the cap, nothing needs to be read at all. The /slow route is used that way here, probably because it announces a size well over the 10000-byte cap, so I expect received to be 0. When there is no length, the client can only count as it goes. That happens with chunked transfer, and with a plain body that ends when the server closes the connection. For those I add two routes to the fixture. /chunked uses set_chunked_content_provider. /unsized uses set_content_provider without a length, so httplib falls back to closing the connection. Both send 2000-byte parts up to 20000 bytes and then call sink.done(). With a cap of 10000, received must be at most 10000. A part that would push the total past the cap must end the request, not be counted or written. The fault must be HttpFault::TooLarge, and the target path must not exist afterwards. I run the three routes as a table in one test and put the route in every message, so a failure points at the framing that broke.

The same two routes also cover the success path. Without a cap, get() on each should succeed with contentLength of -1, since no size was announced, and with received and body.size() both 20000. This pins down that an unsized answer is judged complete by how it ended: the last chunk arrived, or the peer closed cleanly after the data. It must not be rejected for lacking a length, and it must not be cut short.

The third case is storage. If the destination folder is read-only, getToFile should fail with HttpFault::Storage and carry the operating system's own text in the system field. It should do so before any request goes out, which I check by comparing srv.log().size() before and after. Checking writability before fetching, rather than discovering the problem mid-stream, saves a download that could never be kept. I use a ReadOnlyFolder helper from the test support code and skip the test where it cannot make a folder read-only. Under root, plain permission bits do not stop writes, so the helper probably falls back to a read-only mount. That means the expected message depends on geteuid(): "Read-only file system" for root, "Permission denied" otherwise. I still need to confirm that geteuid is declared through the includes I already have. If it is not, unistd.h has to be added.

For these tests to compile and pass, HttpResult has to expose fault, received, contentLength and system. HttpFault needs TooLarge and Storage. The helper header has to exist, and the update tests elsewhere use it the same way. The client itself has to meet the behaviour described above, and I still need to check that in its implementation.

One edge case to keep in mind is that the cap and the part size line up exactly: five parts make 10000. The bound is an inclusive "at most". So the test allows a client that accepts exactly the cap and stops on the sixth part, which is what I want.